When a user picks a spreadsheet to import and the file sits on a network folder that stops answering, the import dialog's window can still freeze. For .xls files the window's own thread starts and waits on the reader program, and the file's kind is worked out there as well. Every part of a read, the kind check included, should happen off the window's thread. The window must stay drawn and 取消 must give the read up at once whatever the file's kind.

Today the header says reads run under the busy dialog's modal loop with a 取消 button, but the work is split by kind. An .xls file is handled by a reader program that is waited for in that loop, and 取消 ends the program. .xlsx and CSV files are read on a thread of their own, which is told to stop on 取消. So the window's thread still touches the file: it decides the kind and starts the .xls reader. On a folder that hangs, either of those steps can block the window, and the modal loop then never gets to run.

I plan to move everything onto the reading thread: checking the kind, and for .xls also starting and waiting for the reader program there. On 取消 the thread is told to stop, and an .xls program is ended at once. A read stuck waiting in the system is left to finish by itself and its result is dropped, with exit still bounded through GivenUpReads.h. The FIFO rule and the "文件［…］不存在，请重新选择！" message stay. The implementation needs to change to match. Tests should pin down that 取消 during an .xls read ends the reader program, and that a blocked kind check does not stall the window's event loop.